Two places have their own copy of the same check: whether a tree item is a given item or one of its descendants. One copy decides the drop effect while dragging. The other guards moving an entry onto a target. If the copies drift apart, the drag could show a move as allowed and the move would then refuse it, or the other way round. There should be one shared check so both paths agree. The unused resource include and the hard-to-read chained ternary in DragEnter should also be tidied up.

In this file, `EffectAt` calls a file-local `IsWithinItem` to refuse an entry drop on the dragged item itself or on anything below it. That helper walks `NextItem(at, TVGN_PARENT)` up from the target and returns true if it reaches the ancestor. `MoveEntryOnto` elsewhere carries an identical `IsWithin`. Both walks include the starting item, so dropping an entry on itself counts as "within" in both places. The shared version must keep that inclusive meaning, or a self-drop would suddenly look allowed. I'm replacing both with one `IsItemWithin(item, ancestor)` with the same argument order. It probably belongs in the tree helpers alongside `NextItem`, and this file presumably already reaches it through one of its existing tree includes. I still need to confirm that, and confirm the declaration is visible from the clip commands file too.

While I'm here, `res/resource.h` looks unused in this file. I'll drop it and make sure the build still compiles. The four-way chained ternary in `DragEnter` is hard to read. I'll rewrite it as an if/else chain that keeps the same priority: a dragged entry first, then a link, then droppable files, otherwise none. `hovered` reset and the tail call to `DragOver` stay as they are.

A test should pin down three cases. Dragging an entry onto itself gives no drop effect and `MoveEntryOnto` returns false. Dragging onto a descendant behaves the same way. Dragging onto a sibling or an unrelated item is allowed. It should also check that DragEnter still classifies a data object with both a link and files as a link.